The test helpers for the X11 and client tests are split across two namespaces, pelmo::testing and pelmo::test, so every test file repeats a block of using-declarations and still has to write prefixes like testing::warpPointer or test::ScriptedPeer. A nested namespace called testing is also easy to confuse with GoogleTest's own ::testing. Tests and their helpers should share the single namespace pelmo::test, so helpers can be called by their plain names.

This screen-capture test opens namespace pelmo and pulls in TestWindows, WindowManager, X11TestDisplay and waitUntil from pelmo::testing with using-declarations. It still calls testing::warpPointer with a prefix because nothing brings that name in. Inside pelmo, an unqualified testing:: refers to our helper namespace rather than GoogleTest's. That is why the GoogleTest names already have to be written as ::testing::. The other helper, ScriptedPeer, lives in pelmo::test, so readers have to juggle two test namespaces. I am folding the helpers into pelmo::test, which probably means moving the helper headers' declarations out of pelmo::testing as well. After that, every test file opens pelmo::test, drops the using block and calls warpPointer, waitUntil, setRootResources and toString unqualified.

The alternative is to keep pelmo::testing and add more using-declarations. That keeps the collision with GoogleTest's namespace and keeps the duplicated boilerplate in every file, so I prefer one namespace. Production types such as WindowHandle and the capture class stay reachable without qualification, because lookup from pelmo::test falls through to pelmo. GoogleTest references must stay written as ::testing::. Every file that uses the helpers has to change together: the desktop, draw, overlay and process tests as well as this one, or the build breaks. The instantiation name generators still call toString on WindowManager, so the generated test names should stay the same. A clean build and unchanged test names are what I need to confirm.